Roads, streams and other line overlays that follow a course across the map are drawn with one fixed picture per overlay code. A square's mirror byte already carries which shape of band belongs there, but drawing ignores it, so bends and joins look wrong. The overlay texture lookup should use that byte to pick the right band picture for codes that have bands, and leave codes without bands and out-of-range bytes unchanged. A check that the woods row uses the green trees from spring to autumn and the bare trees in winter is also wanted.

Today `Map::GetOverlayTextureIndex` returns -1 when the code is out of range or its table entry has a negative `mIndex`. For slot 1 it can also report the ground layer underneath when the entry has layers. It never reads `mOverlayMirror`, so every band of a given code resolves to the same texture. The map record already stores the mirror byte per slot. The missing part is that the drawing lookup does not use it.

I will give each `OverlayIndexInfo` a first band texture, `mBands`, and return `mBands + shape - 1` when the slot's mirror byte falls in 1..`kOverlayBandShapes`. Codes with no bands keep a negative `mBands`. I put this check before the under-layer branch, because a band is a single picture and has nothing to blend with below. I considered deriving the shape from neighbouring squares at draw time, but the course is already recorded per square, so reading it back is cheaper and stays consistent with saved maps. The byte is a `char`, so negative values must fall through to the code's own index just like 0 and anything above the count.

The tests should pin down several things. For code 37 the bands run from 92, so mirror 1 gives 92 and mirror 16 gives 107, while mirror 0, 17 and -3 give 37. Code 55 with mirror 7 gives 130, and code 17 with mirror 2 gives 109. Code 23, which has no bands, keeps its table index even with mirror 1. The table sweep also needs a bound: every `mBands + kOverlayBandShapes - 1` has to stay below `kGroundTextureCount`. For entries without bands this holds trivially because `mBands` is negative. Elsewhere, the record round-trip test should compare both slots' mirror and turn bytes. The fuzz seeds should include squares with bands in both slots, so damaged or odd bytes get exercised.

Separately, I want a woods-row test keyed by season, with theatre 0 and palm trees off. Row 1 (`mTreeTextures[20..39]`) should draw trunks from 510–514 with crowns from 517–519 in seasons 0–2. In winter it should draw 530–536 with crowns from 537–539. Each texture should be identified through the shop's `NumberOf`, and the textures deleted after each season.